Many GUI and audio tests hand their own timeout (3, 5, 10 or 20 seconds) to TestSupport::waitUntil. These numbers are arbitrary and inconsistent, and they hide what the shared default is. Callers should rely on a single shared wait limit, so that timing policy lives in one place and the tests state only the condition they wait for.

Across these tests, waitUntil is called with ad-hoc timeouts. In this file they are the alert lookup helper and the "Keep the light theme?" question, both 10000, and the bottom-menu panel slide, 5000. Elsewhere the values are 3000, 10000 and 20000. The numbers were probably picked per call as slow spots showed up, not from any principle. They make the suite uneven and hard to tune. I plan to drop the second argument everywhere and let waitUntil's default decide. That only works if the default is at least as long as the largest override, 20000, otherwise the slow cases like the start-over delay or the tile server will fail. So the default in TestSupport still needs a look and probably has to rise. Raising the default is better than renaming per-call constants, because the failure point then lives in one place.

An edge case: a longer default makes conditions that never become true fail more slowly, not falsely. Each test still asserts its own condition and keeps its failure message, for example "the question follows two seconds later". Fixed TestSupport::spin settle delays, such as the 300 ms spring settle, stay as they are, except the 500 ms spin for audio in the record end-to-end test, which becomes a wait for the record's own stream to deliver audio. A test should confirm that the default covers the slowest waits.